Two gaps in the send window. First, the receiver tree cannot be driven from the keyboard the way the mouse allows: with a group selected, Ctrl+Right should expand it and show its members, and Ctrl+Left should collapse it again. Second, there is no way to try a message before sending it for real. Users need to send a test copy to themselves alone. It should ask no confirmation and leave no trace in the send journal, so that trial runs do not clutter the record of real sends.

Right now the receiver tree can expand a group, and an existing test already checks that the friends group is expanded. Nothing maps Ctrl+Right and Ctrl+Left on the selected row to expanding and contracting it. That probably needs a key handler on the tree or the window that acts on the current index. It should go through the same model path that mouse expansion uses, so that the children get populated and the model's LevelRole stays in step. A bare QTreeView::expand would open the row without updating that role. The test should select the group, give the tree focus, and press Ctrl+Right. It should then check that the group is expanded, has 3 children, and reports level 1. After Ctrl+Left it should look the index up again, since the model may rebuild rows, and check that the group is collapsed with level -1.

For the test send, I want a separate action rather than reusing the normal send with a filtered receiver list. The normal path asks for confirmation and writes batches to the send journal, and neither should happen here. The library should get exactly one call, addressed only to the sender, Ann Smit at ann@example.org. The only message box should be "Send Ok...", and data::SendJournal's sends() should stay empty. Whatever builds the sender's address pair probably needs a look so the test send can reuse it.